When another program crashes while writing the shared recently-used list, the file can end partway through. Adding a document to such a list should still work. Every entry the file holds whole should be kept, the half-written entry at the end should be dropped, and the new document should be added as its own entry beside the others. It must never end up nested inside the broken one. Other programs rely on this list, so one crash must neither lose their entries nor block ours.

The existing tests cover two cases: adding to a healthy list while keeping other programs' entries, and leaving an unreadable list untouched. Neither covers a list that simply stops early, which is what a writer that crashed mid-save leaves behind. I still need to check how tilfoejSenesteDokument handles input that ends early. It probably either treats the file as unreadable and gives up, or appends the new bookmark wherever reading stopped. In the second case, a file cut inside a bookmark would get the new entry written inside that open element, and other readers would misread it.

The behaviour I want is that whole entries survive, a partial trailing entry is discarded, and the new entry goes at the top level after the kept ones. This differs from a list that cannot be read at all, which the existing test expects to be left alone. A file that ends early but reads cleanly up to that point is recoverable. A broken one is not.

The test should be data-driven from andresListe(), cut in two places. The first cut is just before the closing "</xbel>", so the only missing piece is the end of the document. There the other program's rapport.odt entry must be kept, followed by ours. The second cut is just before "<bookmark:applications>", which falls inside that entry. There the half entry must be gone and only our file should remain. In both rows the test checks that the call returns true. It then re-reads the file with laes() and compares the full ordered list of hrefs, with ours encoded as a FullyEncoded file URL. That pins down order, which entries are kept, and that the new entry is a top-level bookmark of its own.